The benchmark that times reading catalog rows carries its own copy of the catalog-entry reader, because `readCatalogEntry` is only declared next to the list-box code. The two copies can drift apart. The benchmark should measure the same reader the application uses. Separately, the login version-gate test has one-line conditional assertions that should follow the project's brace style.

Today `readCatalogEntry` is declared in the header that also holds `CatalogColumn` and `appendEntryRows`, and it is defined beside `appendEntryRows`. The benchmark does not include that list-box header, so it defines `readEntry`, which repeats the same eight `readField` calls. I will move the declaration next to the `CatalogEntry` struct and forward-declare `RecordSet` there, so that header pulls in no more than before. The comment will state the read order (mc, jj, tb, xzdz, gxsj, rjdx, id, fl) and say that a column that cannot be read stays empty, or 0 for id. The definition leaves the list source, so I still need to check where it now lives and that the benchmark target links it. The benchmark then calls `readCatalogEntry` directly.

While I am in the tests, `VersionGateBranches` has two unbraced `if`s that each wrap an `EXPECT_TRUE`. gtest's assertion macros expand to if/else constructs, but gtest guards them so that an unbraced `if` around one draws no dangling-else warning. I will brace both. The checks stay the same: the main window or updater window is visible whenever it exists, and the splash is hidden.